The open and save dialogs forget where the user is working. Open always starts in the dialog's default place. Save proposes no name, and the extension it adds to a bare name is always jpg, whatever file type is picked. A file that fails to load still wipes the undo copy and the selection, and the error does not say which file failed. Paste cannot be undone. The recent-files menu opens empty on a first run. The program should track the current file's name and use it in both dialogs. A failed open should change nothing and name the file. Paste should be undoable, and an empty recent menu should say so.

Right now TfrmMain has no idea which file the picture came from. DefaultOpenDialog and DefaultSaveDialog build plain QFileDialogs. The save dialog's default suffix is hard-wired to "jpg", so if someone picks another file type and types a bare name, the file still gets a .jpg extension. LoadImage calls ClearSelection and resets undoImage_ before LoadPictureFile runs. If reading throws, the picture survives but the selection and the undo copy are gone, and the message is only the reader's own text. btnPasteClick swaps in the clipboard picture without taking an undo snapshot.

The root of most of this is that no file name is kept. I'll add fileName_, plus undoFileName_ stored next to undoImage_. LoadImage sets fileName_ once the read succeeds. A save sets it to the chosen name, paste clears it, and undo restores it together with the picture. TakeUndoSnapshot copies fileName_ into undoFileName_, so any edit that snapshots keeps the pair consistent. For LoadImage, I'll do all the reading and the conversion to a TPixelBuffer up front, inside a try block. Ordinary exceptions get rethrown as Exception("Cannot open \"name\":\n" + what()). std::bad_alloc passes through untouched so it isn't disguised as a bad file. Only after that do I touch the selection, the undo copy, the name and the zoom. A broken file then leaves the document as it was.

The ChooseOpenFile and ChooseSaveFile hooks are there so tests can replace them. They now take an argument: a folder for open, a proposed name for save. I'd rather give the hooks this data than have them read form state. I'll move dialog construction into free functions, CreateOpenDialog and CreateSaveDialog, that return the QFileDialog without running it. The real hooks just exec what they return, and a test can build the same dialog and check its directory, filter and suffix without opening anything modal. The test fixtures and every lambda that assigns these hooks need the new signature.

For the save dialog I connect filterSelected to a lambda that looks up the filter's index in SaveFilters() and sets the default suffix from SaveFormats at that index. The same call runs once for the filter selected at the start. The starting filter is the one whose format matches SaveFormatOf(proposedName), or the first format when there is no name. I select the filter before calling selectFile, because selecting a filter can rewrite the extension of a name that is already in the box. ProposedSaveName leaves a name alone if it already ends in a writable extension. Otherwise it swaps the extension for SaveFormats[0]'s. Probably PNG can be read but not written, and keeping "x.png" would then produce a file of another format under that extension. FolderOf cuts at the last '/'. A name with no slash gives an empty string, which means no directory is set. A slash at position 0 gives "/" rather than an empty folder.

When there are no recent entries, RecentMenuPopup adds a disabled "(no recent files)" item. It is rebuilt on every popup, so it should be removed again through the same cleanup as the other items once files exist. That needs a check.

Tests should cover several things. A broken PNG, opened after an edit, a zoom-in and a selection, leaves the picture, the undo copy, undo being enabled, FileName, the zoom, the selection end and the recent count unchanged. It produces exactly one error that starts with "Cannot open" and the quoted path and has text after it. An unknown .txt gives "Cannot open …:\nUnknown picture file extension (.txt)". Undoing a paste brings back the edited picture. The first-run menu holds one disabled "(no recent files)" entry. It is also worth pinning down the save dialog's initial filter and suffix, and how the suffix follows a filter change.